When an old-format project file has several modules on the same number, the conversion keeps and converts all of them without saying anything. The bus only knows one module per number, so the converted project is quietly inconsistent. The user should be told which module codes share a number, so they can delete or replace the ones not installed.

The TestoExtra enum holds the numbered extra messages that the converter adds to its report: a renaming failure, a folder that cannot be made, a failed conversion. There is no message for the case where modules of the old file sit on one number. Conversion of that case probably goes ahead, keeps every module and converts them all, and that is reasonable, because dropping modules would mean guessing which one is really installed. The user still has to hear about the clash. So I add one more extra, EXTRA_CONV_NUMERO_DOPPIO at 767, next to the other conversion codes. Its %1 carries the clashing codes grouped by number.

The text goes in both languages in TESTO_EXTRA. It says that all of the modules were converted, that the bus knows only one per number, and that the ones not installed should be deleted or replaced. The converter code that finds the clash and fills %1 still needs writing or a look. A test should check that an old file with two modules on one number converts both and reports this extra with both codes, and that a file with no clash does not produce it.